Opening a password-protected PDF fails today: the user is never asked for the password and the document cannot be read. When a PDF is locked, the application should ask for its password. After a wrong answer it should ask again and make clear that this is a repeat attempt. A correct password loads the text. If the user cancels, the current document stays as it was, and no error message appears, because cancelling is the user's own choice.

The test file already has a rig with a text box, the document loader, a temp-file helper and a recorder of dialog messages. Tests like cancellingKeepsTheOldDocument check that a failed or aborted load leaves the old text in place. On the importer side, the other test files show what I am building below this: prepareBytes reports NeedsPassword or WrongPassword for an encrypted PDF, PreparedDocument gains needsPassword(), and readText, where nobody can be prompted, gives a German "Die Datei ist durch ein Kennwort geschützt" message. There is also a TestFiles::encryptedPdf fixture. What is missing is the interactive step. LoadFile has to loop: prepare, and if a password is needed, call a prompt with an "again" flag that is false on the first ask and true after a rejected password. If the user answers, retry with that password. If the user cancels, return false quietly.

I make the prompt an injectable callable on the opener, setPasswordPrompt taking a bool and returning an optional QString, rather than opening a dialog directly. That lets the test script the answers without a real dialog. The data-driven test covers four cases: right at once, wrong then right, a plain cancel, and wrong then cancelled. For each it pins down the sequence of "again" flags, LoadFile's return value, and whether the box shows the decrypted text or keeps "Alter Text". It also checks that the dialog message list stays empty in every case, including the failed ones.